Saving a project writes the programs of parts that play other banks into the project's bank at their program numbers, so they can overwrite the bank's own programs. Each part's sound should go into a free place in the bank instead. When no free place is left, the save should fail with a clear error that names the part.

Today BuildProjectImage takes the bank part 0 plays and puts the program of every part that plays another bank at that part's program number. Field 15 of the part table holds the part's program. If part 3 plays program 10 of some other bank, the image's program 10 is replaced, and part 0's bank loses whatever was there. Two foreign parts on the same number also collide. Instead I place each foreign program into a slot that holds nothing else, meaning an untouched "new program". Field 15 then records that slot. The function becomes bool with an optional homelessPart out-parameter, so it can report the first part that found no place among the 128.

The caller in SaveProjectFile already changes with this. It refuses to save and shows a message using homeless + 1. I still need to check that reading a project resolves field 15 as a slot of the stored bank. A test should pin down several things. A foreign part must not clobber an occupied slot. Two parts playing the same foreign program probably should share one slot. A bank with no free slots must make the build return false and name the right part.